Nothing currently checks what happens when a file grows past 2 GB. The writer is supposed to switch keys and directories to 64-bit seek positions on its own once records land beyond 2^31 bytes. That switch cannot be exercised without writing gigabytes of real data, so a regression there would go unnoticed until someone writes a genuinely large file. I want a fast test that places records beyond that boundary without forcing anything. It should confirm that the file reads back correctly, both through our own reader and through the JSROOT-based reference dump.

The writer probably already picks a 64-bit layout once a key's seek position exceeds 2^31. That would mean a key version of 1000 plus the base version, the large-file flag in the header, and wide directory seeks. I still need to check this path in the writer and in TDirectory, because no test reaches it: every test file stays tiny. Writing 3 GB of payload in a unit test is not acceptable. Adding a switch that forces 64-bit mode would skip the very decision I want to cover, which is the automatic choice based on where a record lands. So the test needs to move the file writer's end position forward. The gap is left unwritten and becomes a sparse hole on disk, and the records after it behave exactly as they would in a real big file.

This requires reaching the file's writer from TFile and moving its end offset. I expect to expose the writer through TFile and give the detail-level writer a method that sets the end, which is why the test pulls in the writer header. Subsequent allocations must start at the new end, so the first key written afterwards should have a seek key of exactly 3'000'000'000. The end-of-file bookkeeping must also report something larger than that.

The test should pin down several things. A key written before the hole keeps version 4, and one written after it gets 1004, so the mixed case is covered. IsLarge is true and GetEND exceeds 3e9. A subdirectory created after the hole still resolves "far/inner" through its own 64-bit seeks. The JSROOT dump reads all three objects by title, which gives an independent check of the on-disk format. The temporary file is removed at the end so the sparse file does not linger.